Several source files open the whole ModuleMain namespace at file scope. Helpers such as ApplyTextsFontToAll, FontOf, RGB, TwipsPerPixel and NeverSaved are then called unqualified, so a reader can't tell where they come from and names can clash. Each call should show that it comes from ModuleMain.

Today this frmMain source has a file-wide `using namespace ModuleMain;` near the top. That pulls every ModuleMain name into scope for the whole file, including the anonymous namespace and all the frmMain members. In transformationCommand and ToggleQuickMode, ApplyTextsFontToAll is therefore called bare. That is easy to misread as a frmMain member or a free function from another header. Any same-named helper could also end up ambiguous. The same pattern sits in the log, grammar, document and pipeline sources, the other frmMain units and the options dialog test.

I'll drop the directive and qualify each use. A narrower `using ModuleMain::X` per name would keep the calls short, but it still hides the origin, and there are only a handful of call sites. Every file that loses the directive has to be checked for remaining unqualified ModuleMain names, or it won't compile. The compiler is the real test here, since behaviour should not change. The existing font and colour tests, such as the RGB expectations in the options test, should still pass with only their RGB calls qualified.